When a cashier loads a client's clinic orders into the basket and then removes one before paying, posting still settles every loaded order, the removed one included. That order then disappears from the clinic's list even though nothing was charged or received for it. Posting should settle only the loaded orders whose lines it actually posts. A removed order should stay for the client's next visit, as an order the clinic adds meanwhile already does. If the clinic's file refuses the settlement, the sale must fail as a whole: no document, and every order left in place.

Today the posting settles the loaded orders as a set. The sale screen test's present comment says so: the orders loaded into the basket are settled, "also one the cashier removed", and only an order the clinic adds meanwhile survives. The context carries `OrdersLoaded` and `LoadedOrderIds`. Probably the posting deletes every id in that list from the clinic's items file without checking what is still in the basket. That is the root of the problem. The load-time list records what was offered, not what was sold.

The basket row is the place that knows what is being sold, so each line has to carry the clinic order it was loaded from. The posting can then settle the intersection of the loaded ids with the order ids on the lines it posts. I prefer this to rewriting `LoadedOrderIds` whenever the cashier removes a row. That would put settlement logic in the basket's remove path. It would also need care for every other way a row leaves the basket. Deriving the set at posting time from the posted lines keeps one source of truth. I keep `LoadedOrderIds` as the upper bound, so an order the clinic adds after loading is never touched, and a stale or zero order id on a hand-entered line settles nothing.

The settlement must sit inside the same write as the document and ledger entries. If the clinic's file refuses the delete, the whole posting has to roll back: `SalePosted` false, no ledger rows, and both orders still present. The existing `failureLeavesNothing` test already expects the clinic item to remain after a failed posting and to be gone after the retry. Once lines carry order ids, that test's CBC line must name order 7, or the retry would no longer settle it. The same applies to `cashSaleRowByRow`, whose CBC and CHEST PA lines correspond to clinic orders 1 and 2. The test's `basket` helper needs an order id on `Line`, defaulting to zero, and must write it into the basket's `orderid` column. Lines typed in by hand then stay unlinked.

Edge cases I want covered are these. A receipt and a charge should both settle through the same rule, since `PostCharge` and `PostSales` probably share or duplicate the settlement step, and each needs a look. A removed order's row must survive untouched, including its non-default units and fractional price. A refused delete must leave no partial state. The screen-level test also changes. After the cashier removes the CBC, both CBC and MEDICAL CERTIFICATE remain, ordered by id for a stable comparison.

The new posting test should go through the real path rather than hand-build the basket. It seeds two clinic orders, a CBC and a syringe with `PCS` units. It loads them with `Basket::OrderTempItems` and checks the load outcome, removes the syringe row, and confirms one row remains. It then posts with `BasketDb`, `OrdersLoaded` and `LoadedOrderIds` taken from that load. Data rows cover a receipt, a charge, and a receipt where a `BEFORE DELETE` trigger raises an abort on the clinic's items.

The assertions pin down three things. The posting succeeds exactly when the delete is not refused. The remaining clinic ids are "12" on success and "11,12" on refusal. The ledger is non-empty exactly when the posting succeeds. Together they show that settlement is limited to posted lines and is atomic with the document.